DeferredPaint's fill and settle make no promise about throwing or allocating, so callers on the per-step painting path cannot rely on them being cheap and failure-free. They should state and keep that guarantee, since the room for fills is already set aside up front.

The constructor reserves kMostFills entries in fills_. fill clears the list on a whole-screen fill and calls settle when the size reaches kMostFills, before it appends. So the push_back never grows past the reserved capacity and never reallocates. settle resets painted_ and open_blocks_, runs paint_uncovered over each kept fill, and clears the list. Nothing there allocates or throws either, as far as I can tell. The no-throw behaviour is real today; it just isn't written down. I'd rather make it part of the interface than leave each caller to infer it from the reserve call. So fill, settle and the private paint_uncovered all get noexcept, and fill's comment says why it never allocates.

The header and the definitions must both carry noexcept or the build fails. The real edge case is the capacity bound. If someone later moves the size check after the append, or loosens it, fill would reallocate. A failure inside noexcept then terminates the program instead of unwinding, so that ordering has to stay. A test should static_assert that fill and settle are noexcept. It should also push more than kMostFills fills and check that the capacity of fills_ never changes and that the frame afterwards matches painting every fill directly.